Clicking outside the open maker panel does not close it reliably. That one click reaches two listeners, the editor and a desktop-wide closer, and now and then it counts as two clicks, so two closes are queued for it. The panel may then close and reopen, or flicker. Separately, reopening the maker panel or the info panel while its close is still fading out can leave it hidden once the fade ends. One outside click should close the panel exactly once. Reopening during a fade-out should leave the panel shown.

Right now both `OstrikGlobalMouseCloser::mouseDown` and the editor's own `mouseDown` handle the same outside click. Each one computes the click's screen position through `screenPositionOf` and reads `juce::Time::getMillisecondCounter()` as its "now". The first to decide on a close calls `postMakerPanelClose`, which records that time and position in `lastPanelCloseClickMs` and `lastPanelCloseClickPos`. The second listener is meant to notice the match through `isSameCloseClick` and skip. The position already matches on both sides, because it goes through every parent's transform. The time does not always match.

The millisecond counter keeps running between the two calls. If it ticks in between, `isSameCloseClick` sees a different millisecond and the second listener posts another close, so `makerPanelClosesPosted` goes up twice. Each posted callback toggles the panel only if `makerPanel.isVisible()`. The panel probably stays visible while it fades out, so the second toggle reopens it. The fix is a stamp that belongs to the click rather than to the moment a listener runs. The event's `eventTime` is a good candidate. I'll add a small `stampOf` helper that takes `event.eventTime.toMilliseconds()` as a `uint32` and use it in both listeners. I'll also rename the parameters from `now` to `stamp` in `isSameCloseClick` and `postMakerPanelClose`, in the header too, so the name no longer suggests the current time.

I looked at other ways to do this. I could widen the comparison to allow a millisecond or two of difference, but two real clicks that close together are rare anyway, and a tolerance only guesses at how long the gap between listeners can be. A per-click counter would need a hook that both listeners share, and there isn't one. The event time is the same for both only if the desktop listener gets an event with the original time. I expect it does, since only the component and positions are converted, but that still needs a check in how the global listener events are built. The cast to `uint32` wraps, which doesn't matter when the stamp is only tested for equality. Two different clicks in the same millisecond at the same pixel would still merge into one, and I can live with that.

The second problem comes from the fade. Closing starts a `componentAnimator` fade-out that ends by hiding the component. If the panel is reopened before that fade finishes, `setVisible (true)` and a new fade-in run, but the old animation still ends and hides the panel. I'll call `componentAnimator.cancelAnimation (&makerPanel, false)` before showing it in `toggleMakerPanel`, and do the same for `infoPanel` in `setInfoPanelExpanded`. The `false` argument leaves the bounds and alpha where they are. The existing check then sees an alpha that isn't 1, resets it to 0 and fades in again. That is a small jump, but the panel ends up visible.

While I'm editing this file I'll apply the project formatter too. That means no space after `!`, `||` at the end of the line, and rewrapped long calls and the `updateZOrder` layer list. None of this changes behaviour.

Tests should pin down a few things. The same event, with a fixed `eventTime`, delivered to both listeners with real time passing in between, posts exactly one close and leaves the panel closed. Two events with different event times at the same spot post two closes. For the fade, opening the maker panel, closing it, and reopening it mid-fade should leave it visible with alpha 1 once the animations finish. The info panel needs the same test.